The single-photo command still reads its arguments strictly as pairs of words, so `-ia.png` or `--threshold=300` is rejected. The batch command already accepts values joined to their option, so the two tools behave differently. Neither tool can report its version. The single-photo tool should accept a value either as the next word or joined to its option, the same way the batch tool does. Both tools should accept `--version`. Help should still be found wherever it was found before. The help texts should describe the new forms and the CSV region maps that `-r` now takes.

Today `parseOptions` walks `words` two at a time. It treats `words[i]` as the option and `words[i + 1]` as its value, and it throws "wants a value" when the option is the last word. `asksForHelp` looks for `-h` or `--help` only at even positions. A word like `-ia.png` is therefore looked up whole and fails as an unknown option. This is the root of the mismatch with the batch parser. The batch parser's `findOption` already splits a word into a name and an optional joined value: for long options it splits at `=`, and for short ones it takes the two-character prefix. I want one splitting rule for both tools, so I'll move that logic into a shared `splitOptionWord` in a new `option_words.h` and have `findOption` call it. Reusing the batch option table directly for the single-photo tool is tempting, but its options are different. A small shared splitter is the smaller step.

In the single-photo parser, I'll first turn the words into a list of given options. Each entry holds the original word, its split name and joined part, and a value. The value is the joined part if there is one. Otherwise it is the next word, unless the word is help or `--version`, or there is no next word. With that list, `--help` and `--version` can be spotted anywhere an option word stands. The main loop then checks each option's name against `isProgramOption` and `isJobOption`, and hands `setOption` the name and value instead of the raw pair.

Help needs some care. Under the new reading, `-ia.png x -h` consumes `-h` as the value of `x`. The old pair reading would have seen `-h` at position 2 and printed help. I don't want anyone who relied on `-h` at an even position to lose it. So help is set if it appears at an even position or as a given option word. `-i --help` still doesn't ask for help, as before, because `--help` is the value of `-i` and sits at an odd position. `--version` gets a new `version` flag on `Options`, and help or version returns early before the usual checks. The batch tool gets a `--version` row in its table and the same early return. What prints the version is probably in the two mains and still needs a look.

Error messages shift slightly. An unknown option now quotes the whole word the user typed, such as `-xfoo`, which is what they will recognise. "wants a value" names the split option name. `--threshold=` yields an empty joined value rather than a missing one, so it goes through `setOption` and its usual checks. That is the right behaviour.

The help texts have to follow. The line "Options come in pairs of words" becomes a line showing both the spaced and joined forms, plus the rule that a later option replaces an earlier one. `--version` gets listed. The `-r` line mentions text or CSV label files for both tools, since an earlier run's labels can feed back in. `jobOptionsUsage` now takes a third argument describing the default label format for each tool: "by extension, else csv" here and "csv" for batch. Its other callers need checking.

Tests should pin several behaviours. `-ia.png`, `-i a.png` and `--threshold=300` must parse to the same options as the spaced forms. `--version` alone must set `version` without demanding other options. `-h` at an even position must still win when a preceding option would swallow it. The unknown-option message must carry the full word, and a trailing option without a value must still fail. The batch tool should also accept `--version`.